The format-planning code (the tool steps, sfdisk script, volume-name check, readers for the MBR, boot sector and fsck output, and displayCommand) is tied to Qt types. That makes it harder to reuse and test without Qt. It should work on plain standard-library strings and vectors. The helper, which stays in Qt, must keep running the same steps and printing the same output.

ToolStep now carries its command as a vector of std::string and its input as a std::string instead of a QStringList and QByteArray. displayCommand also takes and returns standard strings. VerbRun::run is where a step meets Qt: it reports the command in a StepEvent, echoes it after "$ ", prints each non-empty input line after "> ", and hands the command to ChildProcess, which still wants a QStringList and a QByteArray. At its top I build a QStringList and a QByteArray from the step once. Those feed programName, the input split and ChildProcess. The StepEvent's command becomes a straight copy, since it already held std::strings. The echo needs QString::fromStdString around displayCommand's result.

I convert here and not inside ChildProcess, because ChildProcess serves Qt callers that aren't steps, like capture. Empty input must still skip setInputText, and non-ASCII words must survive the round trip. fromStdString reads UTF-8, and I still need to check that toStdString on the other side writes UTF-8 too. A test should pin down that the printed "$ " line and the "> " input lines are the same as before for a sfdisk step with a script, and that an empty input sends nothing.